Little-endian 16- and 32-bit reads are copied into several places: the DIB helpers header, the icon decoder and the EPS splitter. The copies are not identical. The icon and EPS versions shift plain ints, while the header casts each byte to uint32. All of these should use one shared little-endian reader, so the byte-order logic lives in one place and behaves the same in every decoder.

Today the DIB helper header defines inline Rd16 and Rd32. It also describes itself as holding byte-order helpers. The icon decoder and the EPS splitter each keep their own file-local copies in anonymous namespaces. In those two copies the low three bytes are shifted as int and only the top byte is widened to uint32, which is different from the header's version. I want a single imaging/ByteOrder.h that provides Get16LE and Get32LE. Every caller should include it, and the private copies should go. I am not keeping Rd16/Rd32 as aliases, because that would leave two names for the same thing.

This file holds the pixel access and depth conversion. It gets the helper through the DIB helpers header, which will include ByteOrder.h. So the only change here is the rename in GetPixel's 16/32-bit bit-field branch and in ConvertDepth's masked read loop. The stream loader's header and mask parsing gets the same rename. I still need to grep for any Rd16/Rd32 callers left in other files. A test should check that bit-field pixels decode the same as before, including masks that reach into the top byte, and that icon and EPS header fields read unchanged.